On Windows, list files written by older tools in the system ANSI code page do not match the files they name whenever a line holds a non-ASCII character such as "Ä". Such lines should be read in that code page so the listed files are found. On other platforms, names and lines should stay plain bytes.

On Windows, the line reader now passes each line from ChunkedLineReader straight through. The rest of the path handling treats it as UTF-8. A byte like 0xC4 before "r" from a code-page-1252 file then forms no valid sequence, so the line names a file that does not exist. I will override ReadLine in WindowsLineReader. When a line fails an IsUtf8 check, I convert it from CP_ACP to wide text with MultiByteToWideChar and then back to UTF-8. IsUtf8 goes next to Utf8CharLength and reuses Utf8MultiByteLength, so a lone high byte counts as invalid. Lines that already decode as UTF-8 stay untouched. That means a rare ANSI line that happens to be valid UTF-8 is still read as UTF-8, which is a guess I accept. The wide buffer never needs more units than there are bytes, and a failed conversion yields an empty string.

The end-to-end test pins the behaviour per platform. The list line is "cp/\xC4rger.txt". Under the Windows binary, which runs under Wine with code page 1252, the file on disk is the UTF-8 "\xC3\x84rger.txt". Elsewhere it is the raw byte name. In both cases the outcome should be 1, not an error.